Tests that need to change a data file partway through a run currently hook every read the program makes, through a single global callback. That hook fires on every thread and for every file, including reads that have nothing to do with the run's data. Each reader of a data file, including the parallel line reader, should instead read through an object passed in with its descriptor, so a test can supply one that alters the file at a chosen read. Separately, if a worker thread cannot be started, the parallel line reader should stop the threads it already launched and report the failure, rather than leaving them running.

Today LineasEnParalelo reads its blocks with LeeTodoEn at its own offset, desde_. The only way a test can step in is the global gancho that LeeTodoEn calls before each read. That gancho is process-wide. It fires for every descriptor, including files that are not data of the run, and a test has to filter by fd and take care with state shared across threads. I want the reader to be a value handed in together with the descriptor, the same way it is being threaded through RecorreLineas, RelectorLineas, LectorLineas and Alimentador. Then each data file's reads go through the reader of that file, and the direct pread stays available as LectorDirecto.

The constructor gets a const Lector& right after fd and stores it as a reference member, lector_. The block loop calls lector_.LeeEn in place of LeeTodoEn, with the same arguments and the same contract: -1 with errno, and fewer bytes only at end of file. The existing RaiseErrno path and the tag feed therefore keep working unchanged. Holding a reference means the caller must keep the Lector alive for the life of the object. That matches the fd, which we also don't own, and it needs a note in the header comment. The comment's "through LeeTodoEn" becomes "through `lector`". Every place that constructs a LineasEnParalelo has to pass a reader, probably the one that came in with the fd. Those call sites still need a look.

While I'm in the constructor I'm fixing a second problem. It launches n worker threads and possibly the observer thread. If std::thread throws std::system_error partway, the constructor exits by exception, the destructor never runs, and the threads already started in hilos_ are still running. I'll wrap the launches in a try block that calls Detiene() and rethrows. Detiene has to cope with a partially filled hilos_ and an observador_ that was never started. It probably joins only joinable threads, but I need to check that. I'll also update the class comment to say a thread that cannot be started stops those started and raises std::system_error.

Tests should pin two things. First, a Lector that modifies the file at the k-th call makes the run see the change at exactly that block. Second, a Lector returning -1 with some errno shows up at the caller as that error, after the right tag. Forcing thread creation to fail is hard to do in a test, so that path may only get a review.